The General page of Preferences should show the web login the app generated (name and password), so the user can type it into the site's PIN page. It should stay hidden once the user has a login of their own. A failed instance lock should also say why, not always "another app already running".

The shared test fakes have to follow the platform interfaces as they change. The preferences view interface gains a pure virtual SetWebLogin, where empty text hides the line, so the fake view has to record it. I'll start webLogin at "(never set)" rather than empty. The "user's own login" case expects an empty string, and that check should fail if WindowDidLoad never calls SetWebLogin at all. The test should pin down three things: a generated admin/abcd shows "admin / abcd generated", no generated login gives "", and the label text is "STR_WEB_LOGIN:". The fake bridge probably needs a settable generated login behind GeneratedWebLogin as well; I still need to check that.

AppDelegate now asks IInstanceLock::Failure() for the reason when TryAcquire fails, so the fake lock needs a failure string. It defaults to empty, which keeps the STR_ANOTHER_APP_ALREADY_RUN fallback. The headless reporter stops implementing OpenUrl and OpenFolder. That makes me want tests for a workspace with no browser or file manager, but CFakeWorkspace always returns true today. An opens flag, true by default so existing tests are unaffected, lets a test make both calls fail while still recording the url or folder.